Copying 32-bit pixel rows of moderate width, such as cells and faces, is slower than it should be on CPUs with AVX2. For those rows, calling the library copy once per row costs about as much as moving the bytes. The copy should use AVX2 for these widths when the CPU supports it, and the resulting pixels must be unchanged.

CopyRows32Mmx works on bytes = width * 4. When bytes reach 256 it hands off to CopyRows32, the library copy, which the comment says already streams at full bandwidth. Shorter rows take other paths further down. The trouble is in the middle range, cell- and face-sized rows, where paying for one library call per row is comparable to the cost of the copy itself. I am putting an AVX2 row copy next to the blend kernels and declaring it in this header. As with the blends, it may only run when UseAvx2() allows it. CopyRows32Mmx will send widths from 8 to 512 pixels there. I picked a bounded range over replacing every path: rows longer than that go back to the library copy, and rows under 8 pixels are too short for even one 32-byte vector.

In the kernel, each row is copied 128 bytes at a time, then 32 bytes at a time. A leftover tail is handled by copying the last 32 bytes of the row again, overlapping bytes already written. This depends on a row never sharing bytes with its source row. Since width is at least 8, that final window always starts inside the row. Tests should cover widths of exactly 8 and 512, widths that are not multiples of 8 (so the overlapping tail runs), and nonzero skips on both sides. For each, compare against the existing path and confirm that nothing is written outside the destination rows.